The till configurations hold yes/no switches, but the parameter catalogue has no way to describe them. Nothing in the catalogue gives such a switch a name, a caption or a help text. Anyone who looks up such a switch by its code through the catalogue gets nothing back, so these switches have no caption and no help.

The catalogue file should be able to declare these switches with a code, a caption and a help text. Looking one up by its code should return a yes/no definition that defaults to no. The switches must not show up in any parameter menu or group.

Today TQLN_Parm_KatalogDaten::Lade reads the catalogue text line by line and recognises lines by kind. Parameter lines go both into the current group's Eintraege and into the Parms hash, keyed by Kennung. ParmWert_Def_ByKennung simply forwards to Def(kennung), so only parameters that belong to a group can ever be found. The till configurations hold plain yes/no switches of their own. The catalogue has no line kind for them, so their texts have nowhere to live, and the lookup returns nullptr for them.

I want a new line kind, ACFG, with exactly four fields: the kind, the code, the caption and the help text. It must not need a preceding GRUPPE, because no menu lists these switches. I keep them in a separate hash, ACfgSchalter, on the catalogue data rather than in Parms. Putting them in Parms would be simpler, but other code probably walks Parms or the groups to build menus and lists, and the switches must stay out of those. A separate hash also makes it obvious that they carry only texts.

Each entry gets Typ ptBoolean and Vorgabe "N". The caption goes through Mitte and the help through Entschaerft, the same helpers the other line kinds seem to use. The code must pass IstKennung, and a duplicate has to be rejected across both hashes, so an ACFG line cannot reuse a parameter's code or another switch's code. The converse check still needs a look: a parameter line that comes after an ACFG line with the same code should probably be rejected too. I clear ACfgSchalter at the start of Lade along with the other containers, so that a reload starts fresh.

The lookup tries Def first and then falls back to ACfgSchalter, normalising the key with trimmed and toUpper. I am assuming Def normalises the same way, and that should be checked. The header comment on ParmWert_Def_ByKennung needs to mention the switches. Tests should pin down several things: an ACFG line loads and is found by its code, including through lower-case or padded input. A wrong field count is an error, and so is a duplicate against an existing parameter. The switch appears in no group. A second load does not keep stale entries.